The converter's shared lock is held across slow system work. It writes to workers' inputs under it, it lists open descriptors under it, and it ends workers and removes claimed files under it. A worker that stops reading its input can therefore freeze the owner's thread, even inside Running() or Paused().

The lock should only ever cover bookkeeping and signals. A task's own data must still reach its worker before any stop or preview command the owner sends. A worker that starts while the batch is paused should start paused. Changing the thread priority should be safe while lanes run.

Today the one mutex guards the task list, the batch state and the pending notifications, and the owner's queries take it too. Several paths do real I/O while holding it. askToStopLocked writes the Stop command to the worker. SetPreview loops over running tasks and writes PreviewOn/PreviewOff to each. handOverLocked writes the whole task block. Start calls workersThatFit, which lists this process's open descriptors, after taking the lock. A write to a worker's input blocks when the worker is not reading and the channel is full. Any of these can then stall every lane and the owner's Running() call behind it.

I want the lock to cover only bookkeeping, signals and reaping. Reaping stays under it on purpose: the owner's suspend/resume signals must not land on a process that reused a reaped worker's id. So under the lock I collect the workers to talk to, and I write to them after releasing it. askToStopLocked will return the task's worker instead of sending to it, and Stop gathers those and sends Stop afterwards. SetPreview works the same way.

Writing outside the lock means a worker can be dropped by endWorkerTask while the owner is still sending to it. So Task, Launch and endWorkerTask hold the worker as a shared_ptr, and the sender keeps its own reference. send already reports false when the worker no longer reads, so a late command to a dying worker is harmless. Two threads may now write to one worker at once. WorkerProcess gives each writer a turn per whole message, and I rely on that so lines never interleave.

The harder edge is ordering. Once a lane registers the worker under the lock, the owner can see it and send Stop or a preview command before the lane has written the task block. My fix is to take the worker's input turn while still holding the mutex, release the mutex, and send the task block in that turn. Any owner command then waits for the turn and lands after the task. The lane also has to check, under the same lock, whether stopAsked became true during launch. If it did, the worker gets no task. Resetting that worker, which kills and reaps it, and the claim, which removes files, happens outside the lock before startFailedLocked runs. handOver returns null in that case and leaves `started` untouched so the failure path still has its error. A second gap: a worker registered while paused_ is set would run unpaused. I suspend it and mark it paused during registration.

Smaller changes go with this. The lane count, and with it workersThatFit, is computed before the lock in Start. SetThreadPriority and the new SetProgressInterval lock, because lanes read those values. The progress interval falls back to 500 when it is not positive. I also move to the Result-returning forms of WorkerServer::start, WorkerProcess::start, OutputClaim::make, checkSourceFile and checkOutputFolder. I replace the local quoted helper with quotedPath and update the header paths. The header's locking notes need to describe all of this.

Tests should pin down several things. A worker that never reads its input, with its channel full, must not make Running() or Paused() block. A Stop issued right as a lane hands over must reach the worker after the task block, never before it. A task whose stop was asked during launch ends without its worker receiving work. A worker started while the batch is paused stays suspended until Resume. Preview toggles still reach every running worker.